The date line at the top of printed list exports ("Дата:" plus date and time) is assembled separately in the order list heading and in several list windows, each with its own copy of the label text. The wording and format should have one source, so every export heading stays identical.

Right now orderListHeading builds its fourth heading line itself. It concatenates texts::kExportDate, shortDate of the date, a space, and shortTime of the time. The articles, counterparties, special-discounts and stock-report windows repeat the same expression. The stock report even uses its own constant, kStockReportDate, which holds the same "\tДата:" text. If any one of these copies drifts, the heading of one printout stops matching the others.

I'm moving the expression into a shared helper in the grid export code, next to footerLine, and calling it from each site. For this file that means including common/grid_export.h. I considered giving each window its own local lambda, but that would keep the duplication in place. The label moves into the shared texts block beside the list-window strings, and the per-window copies go away. The output should be unchanged character for character. A test should pin orderListHeading to four entries, with the last one being "\tДата:" plus the short date, a space, and the short time of a fixed QDateTime.